The word "spec" is used across the codebase for unrelated things. It names the dispatch argument descriptions (ArgSpec), the control tool's option and command tables, and a raw "kind:id:file" string in the resource tool. Readers can't tell these apart, and the overloaded term gets in the way of the word's more specific use elsewhere. Each use should get a name that says what the thing actually is, with behaviour unchanged.

In the dispatch code, ArgSpec is a plain record holding an ArgKind, an out flag and a name. DispatchMember keeps a vector of them. DispatchCall's constructor walks that vector to set up its VARIANT slots: Variant kinds get VT_BYREF | VT_VARIANT pointing into variants_, and other kinds get vartype_of(kind). DispatchTable::invoke reads m->args[pos] to convert arguments. Nothing about this is a "specification". It describes an argument, so I'm renaming it ArgDesc. In the same spirit, the constructor parameter and member_traits::specs become descs, and dispatch_member calls Traits::descs. I'm keeping the constructor's note that variants_ is never resized again, because the slots point into it.

This is a pure rename, so the logic stays exactly as it is. In this file that means the ArgKind::Variant branch, the vartype_of call and the argument loop. The other "spec" uses get their own names. The option and command tables become OptionDef and CommandDef, with loop variables called item. The binary argument string in read_binary becomes item as well. A blanket find-and-replace would miss comments and any other callers that build ArgSpec by hand, so I still need to grep the project for leftovers, especially hand-written invokers. Existing tests should pass unchanged. Beyond a clean build, no new behaviour needs pinning down.